The content store where attachments are kept only ever grows. When messages are deleted, or attachments are rewritten or dropped, their blobs stay on disk for good. When the store refuses a new import because it is full, the import just fails, even though much of that space belongs to blobs no message names any more. Stored content that the document no longer refers to should be cleared out once per window. An import the store refuses should get a second chance after that kind of space is freed. A blob that any message still names must never be removed.

Right now AttachFeature builds its AttachController lazily through ensure_controller(), and open() and start_import() each follow that with a dereference of controller_. drain() passes the controller only the write access and the local author. So the controller has no idea which blobs the document names, and it can neither evict nor retry a refused import with a keep-set. I want to fold the lazy construction into a controller() accessor that returns a reference. That keeps open(), start_import() and the new evict_unreferenced(doc) each to one line, and it leaves no path that dereferences a null controller_. drain() still returns early when no controller exists, because there is nothing to drain.

For the keep-set I pass document::referenced_blobs(doc). It covers both the "blob" field and the older "zarn-blob://" path form, so attachments that are not yet migrated are counted as kept. In drain() I pass a thunk rather than an eagerly computed set. The controller only needs the set when an import came back with a store refusal, and walking every message each frame would be wasteful. The important edge case is a frame with no document. There I pass an empty function, not an empty set, because an empty set would mean "nothing is referenced" and would allow every blob to be evicted. I'll state that in a comment. The thunk captures the document pointer by value and is called synchronously inside drain(), so the capture does not outlive the frame.

Elsewhere, ChatApp::sync probably needs to call evict_unreferenced once, gated on interactive upkeep. The header has to swap ensure_controller for controller() and declare the new method, and the includes need import.h, upkeep.h and unordered_set. Tests should pin down three things. A document that names a blob keeps it after eviction. A drain with no document passes no keep function. A refused import is retried only once.